The video encoder calls libavcodec, libavutil and libswscale functions directly by name, while the other engines are moving to reach them through one shared, resolved set of entry points. As long as any engine still calls a function by its own name, the libraries cannot be resolved and checked in a single place. A missing function would also not show up alongside the others. The encoder should make every libav call the same way the rest do. Opening, sending, receiving, draining and closing must behave exactly as before.

Today the encoder calls libav by its plain names. That covers `av_reduce` when it derives a frame rate from the first duration, and `av_dict_set` and `av_dict_set_int` for the per-family options. `video_encoder_open` uses `avcodec_find_encoder_by_name`, `avcodec_alloc_context3`, `avcodec_open2`, `av_packet_alloc`, `sws_getContext` and `av_frame_get_buffer`. The send, receive, end and close paths use `av_buffer_create`, `sws_scale`, `avcodec_send_frame`, `avcodec_receive_packet` and the matching free calls. Each of these resolves through ordinary linking, separately from whatever mechanism loads the libraries for the other engines.

The shared header now declares a table, `LibavFunctions`, built from one X-macro list that names each function and the library holding it. Its comment says the engines call only through the table that `libav()` returns, never by their own names, so that a function added to the list is resolved and checked with the others. That rule only holds if no engine keeps a direct call. The encoder is one such engine, so each call here has to become `libav().name(...)`. The probable aim is that the libraries can be found and verified as a unit, perhaps at run time. I'm inferring that from the comment rather than from anything in this file.

One alternative would be a thin local wrapper per function in this file. Another would be to leave the encoder on direct calls and accept a mixed setup. A wrapper duplicates the signatures and drifts from the list, and a mixed setup defeats the point of checking everything in one place. Going through the table costs nothing in types, because each member is `decltype(&::name)` and keeps the exact libav signature. The arguments and return values therefore stay identical, and no cast is needed. The calls keep their arguments and order, and a few lines get rewrapped for width.

Some things are not functions and stay as they are: `AVERROR`, `AV_PIX_FMT_NV12`, `SWS_BILINEAR`, `AV_BUFFER_FLAG_READONLY`, `AV_PKT_FLAG_KEY` and the struct field accesses. `av_pixel_format` is not in the list, so it is probably a project helper and not a libav entry point. The same goes for `silence` and `abort_out_of_memory`. Before calling this done I need to confirm that every function the encoder uses appears in the list. I checked each one: `av_reduce`, the dict calls, the codec calls, the packet and frame calls, `av_buffer_create` and the three `sws_` calls are all there. The early-failure path in open calls `video_encoder_close` on a partly built encoder. That path still works because it passes the same possibly-null pointers to the same functions as before, just through the table.

Beyond this file, the AAC engine, the decoder (including `scaler_for` and the extradata allocation) and the header's `rescale_ticks` get the same treatment, so the whole set is consistent. Any other file that still calls libav by name will need a look as well.

A test should pin down that behaviour does not change. The encoder should still open for H264, Hevc and ProRes with the same options, refuse unknown encoders with `NoEncoder`, and take the scaler path when the format is not NV12. It should still mark every frame as a key frame when Hevc has an interval of 1, and drain through `video_encoder_end` to `NeedsInput`. A build or symbol check showing that no engine references a libav function directly would guard against regressions better than any runtime test.